The solver can evaluate an element's weld force and its Δu and Δm deformations, but not how they change with θ or deformation. A gradient-based search needs these derivatives, and they have to match the existing force law exactly. Separately, the model's numeric coefficients are scattered as literals and should live in one shared place.

Right now ElementForce, UltimateDeformation and DeformationAtMaxStress each hard-code their coefficients: 1.087, −0.65, 6, the 0.17 cap, 0.209, −0.32, 2, 0.6·70, 1.5, 0.5 and 0.707106781. This header defines kWeldSize locally. To supply derivatives, I would otherwise be repeating those numbers a second time. So I'm moving kWeldSize and the rest into a shared constants header that this header includes. The force law then has a single statement, templated on whether it also computes slopes, which keeps ElementForce's R identical to the last bit.

For Δu and Δm, each is a constant times a power of (θ° + offset). That means its slope is the value times the exponent over (θ° + offset), times degrees per radian. Passing in the value avoids a second pow call. Δu is flat where the 0.17 cap applies, so the slope is zero when the value equals kWeldSize·cap. The force slope has two edge cases. One is that Δm itself moves with θ. The other is g = 0, where df/dp would divide by zero.

Tests should check the following:
- R still equals ElementForce exactly.
- The slopes agree with central differences across several θ and p.
- Zero rates give zero slopes.
- Δu's slope is zero when it is capped.
- Each constant keeps its old value.